The page-layout tools keep their working state in statics shared across the whole program: the current tool, where and how the button went down, the last pointer position, and the select tool's drag mode, handle and auto-scroll flag. With two page windows open, a press, drag or tool change in one can leak into the other. The tools also reach straight into the concrete page window widget, so they cannot be driven or tested without a real window. Each page window should keep its own tool state, and the tools should work through a narrow interface rather than the widget itself.

Today CPageTool has four statics: s_currentShape, s_downFlags, s_downPoint and s_lastPoint. CPageSelectTool adds s_dragMode, s_dragHandle and s_autoScrolling. The tool objects themselves are function-local statics built by CreateTools, registered in a global ToolList and looked up through FindTool and CurrentTool. Every handler but OnCancel takes a CPageLayoutWnd* and uses widget calls directly: setFocus, parentWidget()->setFocus and update. PlaceThumbnails also reads the window's m_selection member.

Since all of this is process-wide, every page window shares one notion of the current tool and the current press. The window's own code relies on it too. IsMultiPageGridDrag checks the select tool's drag mode, StartAutoScroll and StopAutoScroll flip the auto-scroll flag, and OnAutoScrollTimer replays OnMouseMove at the static last point. An auto-scroll or drag in one window can therefore change what another window believes. ReleasePress returns to the select tool when the release point equals the static down point, so a stale down point from elsewhere can also change the outcome.

I'll move the shared fields into one plain struct, CPageToolState, that each window owns and returns through ToolState(). A small State(wnd) helper on CPageTool keeps the call sites short. dragMode stays an int, with a comment naming CPageSelectTool::DragMode, because the header declares the struct before the select tool. Next to the state I'll add a host interface, IPageToolHost. It carries what the tools actually need: the document, capture and release, PageFromPoint, selection access through Selection(), SetSelection, cursors, auto-scroll, InvalidateAll, and two focus hooks, FocusForPress and FocusAfterRelease. The exact focus sequence that sets the parent view's focus and then the window's moves into the window unchanged, so the behaviour stays the same. I could keep passing CPageLayoutWnd* and only move the fields, but an interface also lets a test drive a tool with a fake host. Because the tool files no longer include the window header, they need QCursor included explicitly.

The global tool registry goes away. Each window answers CurrentTool() itself, which probably means each window owns its own select and shape tool instances. That matters because m_bPressed and m_nDownPage still live on the tool object, so sharing tool instances between windows would bring the leak back through them. I need to check how the window builds and picks its tools from m_toolState.currentShape. OnCancel gains the host parameter, since it now resets that window's shape. I'll also split the base button-down work into a non-virtual Press, which OnLButtonDown calls, so subclasses can record a press without dispatching back through their own override.

Other pieces have to follow. The header changes its forward declaration to IPageToolHost, and the select tool drops its static definitions and reads drag state through State(wnd). CPageLayoutWnd implements the interface and replaces every CPageSelectTool::s_* and CPageTool::s_lastPoint use with m_toolState. The shape tool and any other callers of FindTool, CurrentTool or OnCancel() still need a look.

A test should open two hosts and show that a press, drag or tool change in one leaves the other's currentShape, downPoint, dragMode and autoScrolling alone. It should check that a release at the down point returns only that host to the select tool, and that a thumbnail drop resets that host's dragMode to DragNone. With a fake host, it can also check that a press calls capture and FocusForPress, and a release calls FocusAfterRelease.